The build fails to stay warning-free under GCC 12 at -O3. It reports a -Wrestrict warning inside TypeError, where the dotted field path for a decode error is assembled, even though no buffers overlap. The build should be clean again, and the error text must stay exactly as it is.

Today TypeError builds the dotted field name by starting from the innermost Path's name. It then walks up through the parents and inserts each parent name plus a dot at the front of a std::string. After that it appends " into field ", the dotted name, and " of type ". With GCC 12 at -O3, the inlined std::string::insert at position 0 is treated as a possibly overlapping copy, and the compiler emits -Wrestrict. Nothing actually overlaps, so this is a false warning, but it still breaks a clean build.

Silencing the warning with pragmas would only hide the problem. I'd rather not insert at the front at all. I collect the Path pointers from innermost to outermost into a vector, then append the names to text directly in reverse order, with a dot between each and none after the last. This also drops the temporary string.

A single field with no parent must still produce just its name, and the null-path branch is unchanged. A test should fix the exact message for a nested path, for example "a.b.c", and for a single field.